The configuration check reports a file as fine even when the panel could never connect with it. If the [SETUP] section has no IP Address, an empty one, or an IP Port outside 1..65535, the check should say so in plain words, such as "Not usable: IP Address is empty or missing". It should then exit with 1, not 0. A port of 0 should still show the default 1250 and pass. A file the reader refuses, for example one with a NUL byte, should show the reader's error and fail. Users run this check to catch such mistakes before starting the panel.

CheckConfig reads the ini from the program folder, or from a named file, and prints the effective settings one-based without the password. It returns 1 when there is no file at the path. The existing test writes a file with only a [CONFIG] section and expects 0, so today an absent address probably passes. The check looks only at what it prints, not at whether the result can be used to connect. I will give it a final verdict on the connection settings, after the settings are read and their defaults are applied.

The rule should follow what the reader leaves behind, not the raw text. A port of 0 gets the default 1250, so it passes and prints "IP Port=1250". A port of 70000 stays as it is, so the check must name the value: "Not usable: IP Port 70000 is outside 1..65535; the panel cannot connect". For the address, an empty value and a missing key read the same, so one message covers both. I could add a separate validator that parses the ini again, but that could disagree with the real reader. So I judge the loaded settings. The same goes for unreadable files. The reader now refuses a file with a NUL byte and names the line, and the check should print that "Error Reading ini file: Error #  75 …" text and return 1 rather than invent its own wording.

The old test now needs a [SETUP] section with an address, or it would fail for the new reason. The new test should drive each case through a fresh file and check both the exit code and the text. The cases are a bad port, an empty address, a missing address, port 0 falling back, and a NUL byte on line 2. Each case should print its setup lines so a failure shows which one broke.